The event sink's entry points are still named in the old capitalised style: Log, AlarmLog and SensorRow. The rest of the code base uses lower camel case, so these calls look out of place next to ordinary method calls. This makes the logging interface harder to read and to grep consistently. The entry points should follow the project's naming convention. Every implementation of the sink, every caller in the station code and every test that writes through the station's log should use the new names. Behaviour must not change in any way.

The viewer window tests write to the station's database through station.log(). They call AlarmLog to record a still ("P") or a recording ("M") against a camera number, and Log to put a plain line at a given grade. Those names come from the EventSink interface. It also has SensorRow. Each is a pure virtual that the real log and test doubles such as the Lines collector override. The problem is only naming. These three methods are capitalised where the surrounding code (makeLogFolder, pickLogFolder, reportLeftOut) is lower camel case. The storage code has the same leftovers: ChooseLogFolder, T_Sys and T_SysTimer.

I am renaming the interface methods to logLine, logAlarm and logSensor. "log" alone would clash with the station's log() accessor and would read oddly next to it, so it is not an option. The prefix groups the three together and says what each writes. I considered keeping the old names as forwarding wrappers so I could migrate gradually. Because the methods are virtual and overridden in test sinks, wrappers would leave two spellings to keep in sync. A single rename across the tree is cleaner.

The signatures stay exactly as they are. logLine takes text and a grade. logAlarm takes camera, kind and file. logSensor takes an int, a name and a state. I must not reorder arguments while touching every caller. In this test file the changes are mechanical. The still and recording helpers, the system-line test, the export test (including the timer lambda that keeps writing while the export runs), the cancellation test's megabyte files and the WhileTheStationWrites timer all switch to the new names.

Everything else that touches the interface has to change in step. That covers StillAction, the storage manager's many notices, the random station writer, the repeat-collapsing test's Lines sink, and the fixture that builds a day of rows. The storage timer becomes storageTimer, with its tick renamed to storageTick. Its objectName should stay "T_Sys" in case anything looks it up by that string. The still action's frame access moves to s.capture(), which probably needs its own look in the camera slot. Any other overrides in the project also need a search. The override keyword will turn a missed one into a compile error, but only where it is present.

The existing tests are the check here. The row counts the viewer waits for (3 and 5), the export progress and the day-tab following should all hold unchanged, since nothing writes differently. If any of them shifts, the rename touched behaviour and that needs chasing down.